Runs today write the sample report, the optional extra results and the batch rows, but they cannot report results per mineral phase. Users want mineral columns beside each sample on both the Main sheet and the Batch sheet, driven by a phase table on worksheet 3. The phase table should be loaded with the rest of the worksheet 3 data. The column headings should be checked and written the way added columns already are. When a sample fails or a run stops, the mineral cells should be cleared so that stale values never sit next to inputs they do not belong to.

At present RunCalculation loads the worksheet 3 temperature data inside a Guarded block and counts that time toward readSeconds. RunSingleSample and RunBatch then each check the added headings with CheckAddedHeadings, validate conversions, write the pair headings and added headings, and process samples. Output goes through WriteSampleReport or WriteBatchRow, plus WriteExtraResults when settings.extraResults is set. On failure, ClearSampleReport or ClearBatchRow runs, along with ClearExtraResults if extraResults is on. Nothing in this flow knows about mineral phases, so phase-level results have no place to go.

I plan to keep the mineral logic in its own unit, probably a run/MineralRun header, exposing functions that fit the existing stages: load, check, write headings, write values, clear. I could instead fold the mineral columns into AddedColumnsOf and reuse CheckAddedHeadings and WriteAddedHeadings. But the phase table is data read from the workbook, not a fixed set of settings flags, so the columns depend on what LoadMineralSettings finds. A separate path keeps that variable layout apart from the fixed added columns. So LoadMineralSettings(workbook, done.settings) runs right after the temperature data, in its own Guarded block with the message "The phase table of worksheet 3 could not be loaded". It sits before readSeconds is updated, so its time counts as read time.

The single-sample and batch paths then mirror each other. CheckMineralColumns goes next to CheckAddedHeadings inside the "could not be used" guard. WriteMineralColumnHeadings goes next to WriteAddedHeadings. WriteMineralColumns runs inside the same guard that writes the sample results: after WriteExtraResults in MainSample, and after the status write in WriteBatchResults. The clear calls follow the same pattern. In RunSingleSample's stopped handler, ClearMineralColumns(workbook, DataSheet::Main, 1, settings) comes after ClearExtraResults. In RecordBatchFailure, ClearMineralColumns(workbook, DataSheet::Batch, k, settings) comes after ClearExtraResults and before any status message is written.

Unlike the extra-results calls, I call these unconditionally, with no settings flag in front. I take them all with settings so each function can decide for itself whether there is anything to do. An empty or absent phase table should then be a no-op that leaves the sheet untouched, and I need to make sure every function in the new unit honours that. Another edge case is a phase table whose column range overlaps the extra-results or status columns; CheckMineralColumns should probably reject that before any row is touched. I also want clearing to happen even when the write step itself threw partway through, which the guarded clear in RecordBatchFailure should cover.

Other work follows from this. The settings struct needs a field for the loaded phases, the new unit needs its implementation, and the build files need to list it. Any documentation of the worksheet 3 layout should describe the phase table. I also still need to check that LoadMineralSettings reading from worksheet 3 does not conflict with LoadTemperatureData's cell ranges.

Tests should cover several things. A single sample with a phase table writes headings and values in the expected columns. A batch with one failing row under the continue policy leaves that row's mineral cells empty and its status filled. A stopped single run clears the mineral cells on row 5 of Main. A workbook with no phase table behaves exactly as before. A malformed phase table produces the worksheet 3 load message.